The translated jet_add, jet_sub and jet_mul calls can read any operand whose text looks like a stored date as a date. Access reads text as a number whatever its shape, so a text column that happens to hold date-shaped strings gives wrong sums and differences. Only operands the translation knows to be dates should be read as dates.

This header declares Ty, with kinds from Unknown through Mixed, and typeOf, which gives the type of a token range v[a, b). The runtime functions get no type information, so they have to guess from the value. I want the rewriter to pass a small kinds argument, 1 for a Date left operand and 2 for a Date right one, so the functions read the date form only where it is flagged. For unary minus the left operand is the inserted 0, so I treat it as Integer and only the right side can set the flag. Whole-number pairs still stay as SQLite arithmetic.

Typing token ranges again and again for nested operators is fragile. So I also declare typing over a parsed tree: one call that sets Expr::ty on every node and returns the root's type, and one that parses v[a, b) and types it. Ty has to be visible wherever Expr is declared, so it probably moves to that header, and the includes need a look. Tests should check that text holding date-shaped strings plus 1 is read as a number, that a Date column plus 1 still gives a date, and that negating a date works.